Each session builds its own picture of which serial connections are available, so separate sessions can disagree, and the work is repeated for every window. Sessions should share one common list of connection choices for their whole lifetime, from the first session opening to the last one closing.

The session context is the object every session reaches for shared state: merge registry, key panes, color rotation, shared checksum, and the list of live sessions in creation order. The connection choices don't live there yet. The main frame now includes the port list header and runs a port-refresh timer driven by the context's clock, so it and the sessions need one place to read and refresh the list. I'll give the context a CPortList member and a Ports() accessor, the same way KeyPanes() and Checksum() are exposed, rather than making it a global or putting it on the main frame, which sessions shouldn't depend on.

The lifetime rule I'm noting on the accessor is that the list is built when the first session arrives and emptied when the last one leaves. The code that does that still needs a look, probably where sessions add and remove themselves. A test should check that two sessions see the same list, that it fills on the first add, and that it empties after the last remove.